When the input has more than one channel, one plug-in instance is made per channel, and each instance reads every state file given with the settings on its own. A state file given as a pipe, a FIFO or a <(...) substitution can be read only once. So every channel after the first finds it empty, and the job fails or loads the wrong state. Each state file should be read once per job, and every channel's instance should load those same bytes.

In OpenInstances I loop over the channels, make a HostInstance for each, and call ApplySettings on it. Each call goes through the steps, and each state step calls LoadState, which calls ReadStateFile on the path again. For a regular file that is only wasteful. For a pipe, the second read gets nothing. Presets are already reported only for channel 0, but state reads are not shared in any way.

I will declare one StatesRead before the channel loop and pass its address to every ApplySettings call. State steps are counted in order. The first instance finds the list short, reads the file and appends the bytes. Later instances find the bytes already at that index and load a copy, since LoadChunk may change the chunk it is handed. Keeping the bytes per step, not per path, matches a path that appears twice, because a pipe yields new bytes each time. If the first read fails, we fail before any later instance runs. A test should feed a two-channel input with a state on a FIFO and check that both channels get the same state.